The test desktop stub used by the main window tests cannot eject drives or mount volumes. The desktop seam is gaining both abilities, and the window tests need a fake that ejects right away with an answer the test chooses. That fake should also report whether a mounter is alive and hand the test the log the mounter writes to. Without this, the window's eject and mount behaviour cannot be tested.

Today FakeDesktop answers message boxes, the tray, notices, open_url and quit, and it returns nullptr from watch_volumes. ui::Desktop now gains make_ejector, can_mount_volumes and mount_volumes. Their defaults give nothing, so without overrides the fake would give frmMain no ejector and no mounter, and the new code paths could not be reached. I override can_mount_volumes to return true inline. make_ejector returns a small local Ejector that holds a reference to the fake and calls done with eject_answer synchronously. That lets a test set success or failure before it triggers an eject.

For mount_volumes I don't run any real mounting. I keep the log callback and bump a live count. I return a plain QObject whose destroyed signal decrements the count and clears mount_log. Tests can then check that toggling mounting off really drops the mounter, and they can write through the log while it lives. One caution: the fake must outlive the window that holds these objects.